Some things around configuration files and transfers are missing or awkward. Upload sends a configuration to the module even when it has errors, with no warning. File → Open only accepts a file that already exists, so there is no way to start a new configuration under a new name. There is also no way to get a printable record of a configuration. Upload should ask for confirmation when the configuration has problems. Open should accept a new name and start from the defaults under it. A new File → "Export sheet…" entry should write the configuration sheet as a PDF or an HTML file.

Right now BtnSaveClick just calls sequencer_.Upload(), so a configuration full of mistakes goes to the module as readily as a good one. I want a confirmation step before that. The check of what counts as a problem belongs with the configuration checks, not here, so I include ConfigChecks.h and call a confirm helper with model_ and dialogs_. I only ask when Connected() is true and main_.TransferBusy() is false. If the box isn't connected or a transfer is already running, the sequencer already tells the user so, and asking about configuration errors before that message would be a pointless question. In those cases I fall straight through to Upload and let the sequencer report.

OpenClick builds FileDialogOptions with the config filter and a starting name from LastConfigPath or openName_. The dialog probably defaults to requiring an existing file. For File → Open I set mustExist to false so a typed new name comes back to us. The idea is that a missing file yields the defaults under that name. The loading path behind OpenClick still needs a look to confirm it handles a name that does not exist that way and doesn't report a read error. The other open dialogs keep requiring an existing file. A Qt-dialog test should pin down both cases: the File Open case returns a missing name, and the other case only warns.

For the sheet export I add ExportSheetClick next to SaveClick and reuse the same pieces. It uses dialogs_.SaveFile with a PDF/HTML filter, pdf as the default extension, and the same overwrite question text Save uses. The starting folder comes from LastConfigPath. That path may name a folder or a file, so I take the folder itself or the folder the file is in. The suggested name is the configuration file's base name with ".pdf", but only when the title source is File. After a Read or Defaults there is no file name to borrow, so the suggestion and the sheet's file name stay empty. A cancelled or empty choice returns quietly. The SheetInfo also carries the current time and the tool version. ExportSheet with DefaultSheetPaper does the writing, and any failure goes through dialogs_.Error, as SaveClick does. The menu entry and its wiring to ExportSheetClick live elsewhere, and the menu-entry test must list "Export sheet…" in the File menu.

Separately, tests need to lengthen the version check window's wait. Rather than timing tricks, I keep an optional hook, versionHook_, that SetVersionFormHook sets, and pass it to RunVersionCheckWindow. That function then needs the extra parameter and must call the hook just before showing the form. TVersionForm only needs a forward declaration in the header.

Tests should cover several things. Upload while connected, with a configuration that has errors, asks and stops on No. Upload while not connected does not ask. Export sheet offers the configuration's base name only when the title comes from a file, and asks before overwriting an existing file.